The game actors (enemy, player, background) and the GUI meter widget include the whole world header and call the world singleton directly to get the camera, background and player, and to hand over projectiles. This makes the lower layers depend on the top-level world, which also blocks moving the world code into its own layer. These layers should depend only on what they actually need from the world. Behaviour should stay the same, including when no world or level exists.

Right now ShooterEnemy includes core/ShooterWorld.h. It calls ShooterWorld::GetInstance()->GetCamera() in Steer() and Activate(), GetBackground() in Steer(), and AddProjectile() in Fire(). ShooterPlayer, ShooterBackground and CGUIMeterWidget do the same. That ties every actor to the full world class, with its SDL, GL and event-listener baggage, and it creates an include cycle that stops me from moving the world into a world/ directory above game/. What the actors really need is small: camera, background, player, and a sink for projectiles. So I'm adding a narrow ActorStage interface in game/. ShooterWorld implements it, marks its existing accessors and AddProjectile as overrides, and registers itself as the current stage. The actors then call static shortcuts such as ActorStage::Camera() and ActorStage::Launch(). Another option would be to pass the world into each actor, but that would change constructors and call sites everywhere. The registered pointer keeps each edit to a one-line swap.

The edge cases come from the shortcuts themselves. With no stage registered, Camera(), Background() and Player() return null, and the existing null checks in Steer(), Activate() and the others already handle that. Launch() with no stage has no owner for the projectile, so it deletes it instead of leaking it. Withdraw only clears the slot if the stage being withdrawn is the current one. The files that include ShooterWorld.h, including the tests, need their paths updated to world/. Tests should check that Launch deletes the projectile when no stage exists, that the shortcuts return null with no stage, and that a registered world hands out its own camera, background and player.